The relay queue treats a message as all-or-nothing. When any destination domain fails, even for a temporary reason such as a time-out, the whole pair goes to the bad-mail folder with its full recipient list, including recipients that already received the message. A pair that cannot be read is logged again on every pass, and a crash partway through a pair sends the message again to recipients who already have it.

Each recipient should be tracked on its own:

- Recipients that accepted the message drop out of the queue.
- Permanent refusals go to the bad-mail folder.
- Temporary failures are retried after increasing waits, and given up only once the message is old enough.

Today `Timer1Timer` lists the `.ENV` files and calls `RelayPair` on each one, catching anything raised so that one pair cannot hold up the rest. `RelayPair` loads the envelope and leaves it alone if it has fewer than two lines. Otherwise it fills the relay's sender, recipients and data and calls `Send`. After that, `CheckRelayResult` copies the pair to the bad-mail folder when a domain failed, and `KeepInBadFolder` falls back to the first free name when the pair's own name is taken. Nothing tells a 4xx reply apart from a 5xx reply, so a transient outage at one domain ends delivery for every recipient. The copy in the bad-mail folder also still lists the recipients who were delivered. A pair that throws is logged on every timer tick, so an unreadable file fills the log.

The fix has to work per recipient, so the relay must report an outcome for each address. Its other side classifies 5xx replies, an empty message and a recipient without a domain as permanent, and everything else as retry. `RecipientDomain` now returns an empty domain for an address without `@`, and such an address counts as refused for good. With outcomes per recipient, each pass can do three things:

- rewrite the envelope with only the recipients still owed;
- file the permanently refused ones, together with a copy of the message, under one free name in the bad-mail folder, logging one line per file;
- schedule the rest.

`CopyToBadFolder` takes over the work of `CheckRelayResult` and `KeepInBadFolder`, so both go away.

For scheduling I keep a map keyed by envelope name, holding a failure count, a due time, and a stuck flag with a file signature. I considered storing retry state on disk beside the envelope. That would mean another file to keep consistent, and the age of the message file already gives a give-up clock that survives a restart. So the waits live in memory and start afresh after a restart, while `GiveUpSeconds` is measured from the message file's mtime. The waits in `RetryWaitSeconds` default to 60, 300, 900, 1800 and 3600 seconds, with the last one repeating. Both values come from settings in `ApplySettings`, with fallbacks when they fail to parse. For a stuck pair, the signature is built from the inode, size and mtime of both files, so the pair is logged once and tried again only when something changes.

To avoid resending after a crash, the envelope has to lose delivered recipients as each domain finishes, not only at the end of the pair. I hook the relay's per-message event to `RelayMessageDone`. It rewrites the in-hand envelope, tracked through `FEnvelopeInHand` and `FEnvelopeLines`, by staging a file, renaming it over the envelope and syncing the folder. Turning on `DeferUnreachable` keeps a dead domain to one time-out per pass.

There are several edge cases:

- A stop request mid-pair must leave the envelope holding exactly what is still owed.
- Map entries for pairs that have vanished from the queue should probably be pruned using the set of listed names.
- The opening queue log line should appear only when some pair is actually attempted.
- A bad-mail name collision tries the pair's own name first, then a retry digit.
- If nothing could be placed in the bad-mail folder, the recipients must stay queued rather than be lost.

Tests should pin down the following:

- A 4xx failure keeps the pair, and the pair is not retried before its wait elapses.
- The waits follow the schedule, and the last one repeats.
- A mixed result leaves only the owed recipients in the envelope and files only the permanently refused ones.
- A failure past the give-up age goes to the bad-mail folder.
- An unreadable pair is logged once until its files change.
- An address without a domain is refused permanently.
- A stop between domains leaves a correct envelope.